When a grab fails, the tracker still runs detection or tracking on the previous frame. The same image gets searched or tracked twice, and the initialiser counts and the written poses drift. The console then prints only "Error! GrabImage() failed!" with no reason, on every step.

Configuration files are opened as plain streams with no check on their kind or size. File names inside them resolve against the working directory, not the configuration folder.

Wanted: a failed grab changes nothing, and its cause is printed once for each run of failures. Configuration files are read only from regular files of limited size, and refusals are reported. Relative paths in them resolve from their own folder.

Today `Update` calls `GrabImage`, prints an error if it returns zero, and then runs `Detect` or `Track` whenever `GetCurrentFrame()` is non-null. After a failed grab the source still holds the last frame, so the step runs again on an image it has already used. The initialiser's candidates get seen a second time, and the tracker may append a duplicate pose. The null check only covers the case after a `Reset` whose grab failed. The real question is whether this step brought a new frame, not whether some frame exists.

I'll store that answer in a `newFrame` flag and let `Update` act only when it is set. A failed step then leaves the state exactly as it was. The flag is also set where grabs happen outside `Update`. The constructor builds the source, which grabs its first frame, and `Reacquire` calls `stereoSource->Reset()`, which grabs one. Both need to record whether that frame arrived. A small `NoteGrab(grabbed, printFailure)` covers all three places. Only `Update` prints the long-standing "Error! GrabImage() failed!" line, so constructor and reset behaviour on the console stays as before apart from the new cause line. I'll expose the flag as `HasNewFrame()` so callers and tests can see it.

For the cause, I'll ask the source for `GetGrabFailure()`. The source and the recorded-files camera probably need to gain that; the files camera now builds "unreadable frame file: …" and "unusable frame file: …" strings, which still needs checking end to end. Printing the cause on every failed step would flood the console when a recording has a gap, and printing it once forever would hide a new problem. So I'll compare only the kind, meaning the text before the first ": ", against the last cause reported. A run of missing frames gives one line. A different kind of failure prints again, and a successful grab clears the memory so the next run prints again. An empty cause prints nothing.

For configuration, the plain `std::ifstream` reads any path at any size. I'll read the whole file through `ReadBoundedFile` with `kMaxConfigFileBytes` into an `istringstream`. That also lets `CConfigReader::SetOrigin` attach the path, so names like "camera.cfg" or "poses.txt" resolve from the configuration folder. `CannotOpen` stays covered by the old "Unable to open" messages, which keep their missing line ends and the odd "ParamZBCCE.cfg" wording. Any other refusal also gets a "refused" line with the reason. In every failure case the stream stays empty and defaults apply, which is the same outcome a missing file has today. The recorded-files camera gets the same treatment and says when its configuration is missing, since nothing would ever be grabbed.

The header comment needs to describe the reading rules and the new console line. It also needs `<string>` and the new members `newFrame` and `reportedFailure`.

A test should build a folder whose recording lacks some frames, both during search and during tracking, with names relative to the folder. Across the failed steps it should check that candidate seen counts and pose-file line counts do not change, that `HasNewFrame()` is false, and that the cause appears once per run. Another test should check that files are found relative to the configuration folder.